When an Access database is imported, catalogue names that contain a comma (recipes, feeds, operators) are copied unchanged. The tablet reads a comma as the end of a value, so those records break apart and the loads that name them come back blank. The import should make such names usable and tell the user which ones it altered.

Right now the import summary struct holds what the file was missing, what was left out, what could not be read, what was kept, and where the old database went. It has nothing for names it had to alter, and copiarFilas binds every value exactly as read. A catalogue description such as "Maíz, partido" reaches the tablet between commas, so the record splits there. I'll replace the comma with a blank instead of rejecting the row, because dropping the row would lose the catalogue entry and every load that refers to it. The replacement is limited to the descripcion column of tables where idObligatorio is set. It takes any spaces around the comma with it and trims the result, so "a , b" becomes "a b".

The summary needs a new sinComa list, with entries like "alimentos 12 (Maíz, partido)". texto() adds a sentence for it, and the header comment that describes texto() has to be updated to match. The upload-side check (nombresConComa in Revision) catches names entered later by hand, so both paths are covered. Tests should pin down the cleaned value that gets stored, the summary wording, and where the new sentence sits among the others in the text.